The GL test double cannot act as if no context is current, since glGetString always answers, and glGetIntegerv answers 0 for every query it does not know. Tests need both so they can check how the library decides whether a context can take its textures.

Right now glGetString always hands back a string: the version defaults to "1.2 gldouble" and setVersion can change it. glGetIntegerv answers a few queries itself, such as GL_VIEWPORT, GL_UNPACK_ALIGNMENT and GL_MAX_TEXTURE_SIZE, and gives 0 for anything else. The texture code is about to check the context. It will read GL_VERSION and treat NULL as no current context. On version 3 and later it will also read GL_CONTEXT_FLAGS, and from 3.2 on GL_CONTEXT_PROFILE_MASK. The double cannot produce any of those cases yet.

I'll add setContextCurrent, which defaults to true so existing tests don't change; when false, glGetString returns nullptr. I'll also add setInteger, which fills a map that the default branch of glGetIntegerv reads, still answering 0 when nothing is set. I prefer one general map to a separate setter for each enum, because the map covers whatever query comes next. The queries glGetIntegerv already answers keep their own cases, so the map never overrides them. I also want the header to say that queries are answered but not recorded, so the log holds only calls that change state. I should check that this matches how the log behaves now.

The tests should pin down a few cases:
- With no context current, a load fails as having no usable context.
- A forward-compatible flag on version 3.0 is refused.
- A core profile bit on 3.2 is refused.
- On 3.1, the profile mask is never queried.